Clicking a debt figure on the dashboard opens the income or expense screen twice. The figure handles the click, and then the box around it handles the same click and opens the screen again. One click on a figure or its box should open the screen exactly once.

Today ClickableLabel's mouseReleaseEvent runs m_onClick when a left button is released inside the label. It then calls QLabel::mouseReleaseEvent, which probably leaves the event ignored. The release then reaches the parent. The dashboard's debt boxes react to a release of their own, through an event filter, and open the same screen. So one click on B_UyelerdenGelecek or B_OdemeBekleyenFatura opens the screen twice. My fix is for the label to keep every left-button release. I call the base handler first, then accept the event whenever the button is left, whether or not the release lands inside the rect. After that I run the action only for an inside release. Other buttons return early and keep the base behaviour.

I also tighten the dashboard's eventFilter. It should act only on a left release inside the watched widget, and it should return true, so the click is used up there. Routing through the window matters, because the window sees the click before the widget does. A test should therefore click through the window handle and check that each screen opens exactly once, both for a figure and for its box.